With the equaliser on, stereo reverb rendering in the vector kernel is slower than it should be. Each frame runs both channels' low shelf, rounds it to float, then runs the high shelf on that result. This sits inside the comb damping loop and makes its per-frame dependency chain longer. Writing the final output also stores one float at a time per channel. I want the stereo path faster and the rendered output unchanged sample for sample, including for buffers of only one to three frames and for streams that switch between mono and stereo.

Today `Equaliser<2>` holds two `ShelfPair`s, each a pair of channels in a V2d. In `FilterCombs`, after each frame's comb recursion, `Filter` runs the low shelf on the frame's two samples, rounds the result through float, and feeds it straight into the high shelf. So every frame carries a chain of two biquads and a round trip through float. That chain is interleaved with a loop that is already bound by the comb recursion, and the high shelf cannot start until the low shelf of the same frame is done. `WriteOutput` then loops channel by channel and scatters each rounded value with a scalar store at `(j + r) * kChannels + ch`.

My plan is to put all four shelves in one V4d. The low shelves go in lanes 0 and 1 and the high shelves in lanes 2 and 3, with coefficients and histories gathered lane by lane from `net.shelf`. The high lanes run two frames behind. In each step they take the rounded low output from two frames earlier, kept in `late2`, while the low lanes take the new input. One `Step` then does one multiply-add chain for all four filters, and nothing inside a step waits on another part of the same step. I considered a one-frame lag, but then a step's high lanes would need the previous step's low output as soon as it exists. Two frames gives the rounding slack. Keeping two separate pairs with the order swapped would not remove the dependency at all.

The lag needs a start and an end. A `behind` counter tracks how many frames the high lanes owe, up to two. While it is below two, a step advances only the low halves. It computes on a copy of the history and keeps only the low lanes, so the high lanes' state does not move. Once the lag is full, each step writes the high output to `j - 2`. Because `behind` is a member, the lag carries across the several `FilterCombs` calls inside one `RunWetPath`. At the end, a `Finish` call runs the owed frames, high lanes only: `late2` for frame `end - 2`, then `late1` for `end - 1`. It must run before `StoreHistory`, which writes the four lanes back to the shelf filters so the next buffer starts from ordinary per-filter state with nothing pending. The mono equaliser gets matching `Begin`, `End` and an empty `Finish`, so `FilterCombs` and `RunWetPath` stay generic. That removes the last use of `ShelfPair`, so its header include is probably no longer needed in the kernel file.

Buffers shorter than three frames are the real edge case. With one frame, `behind` reaches one and `Finish` must pick `late1`. With two, it must pick `late2` and then `late1` in that order. The results must match exactly. I still need to check that `Step` evaluates `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` in the same order as `ShelfStep`. I also need to check that `_mm_cvtpd_ps` rounds the way the old conversion through `V2f` did.

In `WriteOutput` I will loop over frames on the outside. I compute both channels' four rounded floats, then interleave them with two shuffles into two whole vector stores. Mono becomes one straight store. The remainder loop stays per frame with scalar stores. I still need to check that `Store` does not assume alignment at `frames + 2 * j`, since the caller's buffer has no alignment guarantee.

The rendering comparison test already varies the channel count and buffer length. I will make every fifth call use a buffer of one to three frames, so the lag starts and finishes within a single call and `Finish` runs with one and with two frames owed. A mismatch in the carried history or the final two frames then shows up in the comparison.